After a firmware download, the revision read-back should ask a drive for its device-identification page (INQUIRY VPD 0x83) only when the run names drives, as with --verify. The test should pin down that this page is read exactly once in those cases and never otherwise.

The RevisionReadAgainAndJudged test runs each case against a bay. It compares the error and status. It then rebuilds the commands sent after the last to_dev entry in the trace, skipping TEST UNIT READY, and checks them against after_image. Nothing here counts how often the 0x83 identification page goes out. A stray extra read, or one missing where a named drive needs following, would not fail the test unless it happens to fall in after_image.

I count trace entries whose CDB starts with "120183" (INQUIRY with EVPD set, page 0x83) over the whole trace, not only after the last download. I expect one when the case's flag string is non-empty and zero when it is empty. This assumes every case with a non-empty flag names drives, which the comment ties to --verify. I should check that the case table holds to that. The staged test elsewhere checks that, for a drive that is not SATA, a plain INQUIRY, not this page, ends the trace, which agrees with this expectation.